Nonstop courses play their songs back to back. Today the play has no notion of a course. Nothing carries a course's lives and combo rules into each song, and nothing keeps running totals across songs for the evaluation at the end: which course it is, whether this is the last song, how many songs finished, the music time so far, and each player's summed maximum dance points. In a battery course, running out of lives should end the play even with the "Game Over" setting off. The song's full length also matters there.

Right now the play state holds the mode, the source, the rules, the flags and the per-song SongRun. When a song is loaded with the course flag, BeginPlay gets only the player, the stage and that flag. The frame loop stops on everyone failing only when g_settings.gameOver is set and the play is not a test. So a battery course, whose lives should end it, plays on with dead players unless that global setting is on. Across songs there is nowhere to hold course totals, and each song forgets the previous ones.

I'll add a CourseRun inside Play. The course's game fills it in before the songs start. It holds active, the CourseRules, the course index, lastSong, and the totals the play adds to as each song ends. Keeping it in Play rather than in SongRun means it survives from one song to the next.

For the failure rule I'll add Play_EndsWhenAllFail. It is true when gameOver is set, or when a course is active and its rules have lives. SongPlay_Frame then calls it in place of reading the setting directly, and test play is still excluded.

In SongPlay_Load, the course rules go to BeginPlay only when the load is a course load and a course is active; otherwise it gets null. SongRun gains songLengthMs, defaulting to -1. A battery course fills it from the stream length when that length converts to a positive number of seconds, floored to milliseconds. The worry is a zero-byte stream, which should leave the value at -1.

Tests should pin down three things. A battery course ends when every player is out with gameOver off. A course without lives keeps the old behaviour. Normal play ignores the course rules entirely.